When a new stock item is added with an English name that another item already has, nothing warns the user. The party window already asks "OldName", giving the existing record's code. Stock should ask the same question, so duplicate items are not filed by mistake.

Today the duplicate-name question exists only in PartyWindow. Its private nameLeft is wired to leaving DBEditEName and DBEditCName. While the table is in Insert state, it refreshes the search source's data set and locates the English name under "EName". If a row matches, it asks "OldName" with that row's key field, and on Yes it queues focus back to the English edit. TfmStock needs the same behaviour. Copying it into TfmStock would duplicate the logic, so I am moving it into MasterWindow. A protected questionFiledName(english, edits) will connect the focus-left handlers, and a private nameLeft(english) will do the check. PartyWindow then drops its own nameLeft and declaration and calls the helper.

The base class cannot assume that every window has a search source, so nameLeft has to return early when settings_.searchSource is null. It also does nothing if the table is inactive, not inserting, or the name is empty. A test should show that adding a stock item with a filed English name asks "OldName" with the right code and that Yes returns focus to the name. It should also show that nothing is asked while browsing or editing.